Some database errors still reach the user in English: a closed connection, a text that contains a NUL character, an empty statement, or more than one statement sent at once. The status bar then shows things like "Errore: A text holds a NUL character, which cannot be stored." in the middle of an otherwise Italian interface. These messages should be in Italian, in the same lowercase, no-final-period style as the other error texts, so that users understand what went wrong.

In prepareSingle the SQLite path throws DatabaseError with English sentences in four places. The first is when the handle is null. The second is when the SQL contains QChar(0). The third is when sqlite3_prepare_v2 returns no statement. The fourth is when the tail of the SQL holds another statement, in which case the refused SQL is appended via %1. Errors the engine itself reports go through raise(db), which I leave alone. The caller adds "Errore: " in front, and the other Italian messages (for example "la cartella non esiste: ") start lowercase and have no final period. So I write the new texts the same way, keep the ": %1" argument on the multi-statement message, and keep the finalize calls before the throw.

"The connection is closed." also appears in the small helper closed() in another file and in several Connection methods. The recordset errors and the missing DBQ in the connection string are still in English too. All of them get matching wording, and "la connessione al database è chiusa" is word for word the same everywhere, so the user sees one message for one condition. The hostile-values test expects the old NUL string and has to expect the Italian text instead. It must also still check that no row was written and that a clean save afterwards succeeds. Other tests that compare these strings probably need a look as well.